F12 (build) has several rough edges. When a build stops on an error, whether from a failed save, text that cannot be encoded, a compiler diagnostic or a failed export, the progress bars keep whatever they last showed. The build then looks finished or half done. Errors without a column, such as the line-number limit or a program or line that is too large, do not take the user to the offending line at all. The build also saves over a project file that another program has changed, without asking. Finally, the emulator command is run without the user agreeing to it. All four should be fixed.

Today `BitBtnCOMPILLEClick` calls `files_.Save()` and gives up only on `SaveOutcome::Failed`. Otherwise it encodes the document, builds, and hands errors to `reportError` or the export path. None of those exits touches `passBar` or `stageBar`. `resetProgressBars` sets them up, but nothing puts them back when a step fails, so a bar filled by the previous run, or partly filled by this one, stays on screen next to the error. I want a small helper that sets both bars to their minimum. I'll call it on every error exit: the save being refused, the encoding failure, `reportError`, and the `writeFileReplacing` failure in `exportProgram`. Resetting to the minimum rather than the maximum is the point, because an error should not read as progress.

The save step needs to change with the project-files side. `ProjectFiles` is gaining a `saveForBuild` that saves only when the project is unsaved or its file is missing. It can report that the file changed on disk and the user stopped, which is the new `Stopped` outcome, or that the editor now holds the reloaded text, which is `Reloaded`. The build must treat `Stopped` like `Failed`: no build and empty bars. `Cancelled` still builds as before. `Reloaded` and `NotNeeded` go on to encode whatever the editor now holds, which is what the user sees. I'd rather branch on the outcome here than make `Save()` itself skip unchanged projects, because Ctrl+S should still write.

For selection, `reportError` currently calls `SelectError` only when `diagnostic.selects` is set, so column-less errors leave the cursor where it was. The cause is that a missing column has no meaningful range. Instead of inventing a column, I'll select the whole line when `selects` is false. The anchor goes at the line's end and the caret at its start, so the view shows the beginning of a long line. When `selects` is true, behaviour stays as it is: clamped column and length, and an empty value still selects nothing right after the `=`. `reportError` then only needs `line >= 0`. An empty line yields an empty selection at its start, which is fine. An invalid block still returns early.

The emulator command comes out of the build result, so it comes from the project's text. Starting it should need the user's approval first. I'll gate `startEmulator` on a check from a new `command_approval` header. How that check remembers or words its question belongs in that file and still needs a look there. What matters here is that a declined command simply isn't started, and that the export and size report before it still happen.

The comment on `SelectError` needs to describe the whole-line case, and the comment in `BitBtnCOMPILLEClick` needs to mention the stopped save. The build file must include the new header. I should also check whether any other caller relied on `SelectError` being skipped for non-selecting diagnostics; probably none does.

Tests should pin down several things. Both bars are at their minimum after each error path: a failed or stopped save, an encoding error, a compiler diagnostic, and an export write failure. A `Stopped` save leads to no build, and a `Cancelled` one still builds. A column-less diagnostic selects its full line with the cursor position at the line start, while a normal one selects exactly its clamped range. The emulator is not started when approval is refused, and is started when it is given.